A single user action can write the shared state file more than once. This happens when a transition closes the menu panel: the camera switch publishes, and then the panel's close publishes again. The panel's open and close steps are also spread across the controller and the test fake. The goal is one publish per action, with the open and close behaviour defined in a single place.

Today MenuController::open() sets menuOpen, refreshes and prepares the recorder's cameras, publishes, and evaluates the extension, all by calling AppState piecemeal. close() clears menuOpen, resets the route and publishes. FakeMenu repeats the close sequence by hand, so the model relies on callers reproducing the same sequence. performTransition can close the panel while also switching the camera, and each side publishes, so "state.json" is probably written twice. I am moving both sequences into AppState as panelOpened() and panelClosed(route). The controller works out the start route with startRoute(), which now returns the route instead of setting it. I am also wrapping performTransition in a CameraSwitch::Batch.

Inside a batch, publish() only records that a publish is due. The last batch to end publishes once, and only if one was requested. The batches nest through a counter, so the same scoped guard also covers deeper calls. I chose this over passing a "don't publish" flag through every step. One edge case: while stopPublishing is in force, a batch must still write nothing. Tests should check that a transition that closes the panel publishes exactly once, and that the fake and the controller both go through panelClosed.